FormulaTable and StringPool each carry their own copy of the same text-storage code: a bump allocator over large blocks, with separate allocations for long texts. Any fix or tuning has to be made twice, and the copies can drift apart. Both should share one storage routine that keeps the current behaviour.

Today FormulaTable::Store and StringPool::Store are nearly the same code. An empty text returns empty. A text longer than kLargeBlockBytes / 8 gets its own make_unique_for_overwrite buffer. Anything else is copied into the current LargeBlock, and a new block is allocated when the free space runs out, using huge pages for every block after the first. The only differences are small: StringPool returns a bare const char* and rebuilds the view from text.size(), and it uses a local kBlockSize alias. FormulaTable also resets four fields by hand in Clear().

I plan to move this logic into one TextArena member. Its Store returns a string_view, and its Clear releases the blocks and long texts. Each class then holds a single texts_ field. StringPool::Add builds its entry straight from the returned view. FormulaTable::Clear calls texts_.Clear(). FormulaTable no longer includes large_block.h, but StringPool still needs it for entry_blocks_. Tests should cover empty texts, texts just over and under the long-text limit, crossing a block boundary, and storing again after Clear, with every returned view comparing equal to its input.